In the TInfo_peup grid, the priority and programme columns (PRIORITE, PROGRAM) accept any text and store the dictionary's description. Records and their readers hold the item's code instead. These cells should take only dictionary items and store the code. A stored code should still show as its item, and typing a code should be accepted.

Today columns 4 and 5 get a plain PickListDelegate built from PickLists::choices. It is not restricted to the list (onlyItems is false), so setModelData writes whatever is typed, including the full description text. That does not match the code form the rest of the application stores for these dictionaries, so saved rows go out of step with their readers. Passing onlyItems alone would restrict input but would still store the description. I want a delegate that knows its dictionary, so it can map item to code on save and code to item when opening the editor. The other grids (pres, the gridPickList helper) need the same treatment, so one shared factory keeps this consistent. Here I build both delegates through it in a small loop over the column/name pairs.

Edge cases: an older row's value that is not in the list passes unchanged. A list not filled in yet refuses nothing. An empty text clears the cell. A typed code, in any letter case, names its item. Leaving the editor on the item that shows the stored code must not rewrite the code. Tests should pin down each of these, and check that unknown text is refused with the French message and not stored.